Edits to the rows can be lost without warning. Closing the window or opening another file throws away unsaved rows without asking. A mistaken add or delete cannot be taken back. If the program ends before a save, the work is gone. Saving over a file that another program has rewritten since this window opened or saved it overwrites that file silently. Wanted: a question before unsaved rows are dropped, with Save, Discard and Cancel. Undo and redo by the usual keys, with each step named. An offer at start to restore rows left unsaved. A question before replacing a file changed on disk.

The form lets someone add rows (Button2), delete the selected one (Button3), save through btnSave and open through btnOpen. Nothing records whether the rows on screen match what was last saved. So a close event or a click on Open simply replaces or discards them. The existing tests cover save and export failures, but none covers losing rows by closing, opening or overwriting.

The form is getting a QUndoStack for its history, and its clean state will stand for "saved". A separate dirty flag would be wrong in cases people care about. Undoing back to the saved rows should count as saved, and so should undoing all the way to the empty start. Redoing past the saved point is unsaved again. The test table pins exactly these cases. "undo to the saved rows" and "undo to the empty start" close without any question. "redo past the saved rows" asks, and a Cancel keeps the window. Because the history is a stack with named commands, Qt's own undo and redo actions can show "Undo Add" or "Undo Delete", and plain "Undo" when nothing is left. The history tests check that text on actUndo along with the row count. They also cover Ctrl+Y and Ctrl+Shift+Z as redo.

To keep the tables readable, steps are words run by a RunSteps helper. "add" and "delete" click the buttons. "save" queues rows.tir as the chosen file and clicks btnSave. "rewrite" has a separate shell process write other bytes into rows.tir. "undo", "redo" and "shift-redo" are key sequences sent to the list after giving it focus, since the history actions are attached to the window and the list with window shortcut context. The key lookup uses a std::map, so the file needs <map>.

For the close and Open question, the fake dialogs hold a queue of answers and count the questions. When the queue is empty the fake answers Discard. The test checks the number of questions, that the rows are untouched, and whether the window stays or Open goes on to ask for a file. The subtle case is answering Save and then cancelling the save dialog: that has to keep the window. For Open, the nullopt file name is queued so that Open can proceed or not, and openQuestions tells whether it got as far as asking.

The journal test points XDG_STATE_HOME into the temporary folder. It runs a mixed history, then destroys the form; by the header's comment, that leaves the journal on disk. A new form is then asked to restore. I wait a second before destroying, probably so that any delayed journal write has landed. Restore should bring back exactly the lines and leave them unsaved. Later keeps the journal file, Discard removes it, and in every case the question is asked exactly once. The environment variable has to be unset again so that later tests are not affected.

For saving onto a changed file, the form only asks when it last opened or saved that same file here and another process has written it since. "never opened here" must write without asking, even though the file was rewritten. Answering No leaves the file's bytes alone and the rows unsaved. Yes or no change writes the file and marks the rows saved. The test compares the file's bytes before and after, counts the replace questions, and checks HasUnsavedRows.